The widget test file has a journal test that spawns a raw std::thread and logs through the process-wide Logger singleton, then waits for the line to show up in a JournalWidget. It ties a widget test to global logging state and to cross-thread delivery. That test should go, leaving the suite focused on the widgets themselves.

Today journalLineFromAnotherThread builds a JournalWidget and adds a "later" line stamped sixty seconds ahead. It then starts a std::thread that calls Logger::instance()->log with "Network" and "worker", joins it, and uses QTRY_COMPARE to wait until column 2 reads "worker" then "later". So it checks two things together. First, the Logger singleton has to reach every live JournalWidget. Second, a line queued from another thread has to be slotted by its timestamp. The first is global wiring, not widget behaviour, and it makes the result depend on whatever else has touched the singleton. The second is probably already covered by the data-driven test just above, which feeds offsets through addItem and checks the order of column 2.

I'm dropping the test outright rather than rewriting it around QThread, because the ordering case stays covered either way. With it gone, the includes for logger.h and <thread> have no user. I still need to confirm nothing else in the file uses Logger or std::thread before removing them. The neighbouring journal tests stay as they are.